Every native handler in the simulator is written against a three-argument signature: the simulator, the argument reader and the result. Each one then repeats the same boilerplate, fetching the world through sim.world(), looking up entities by argument index, and building fault or trace strings that prefix the native's name by hand. This makes the native table long and noisy, and it makes missing-entity handling inconsistent. Handlers should get a single, compact view of the call. Existing tests that register or wrap handlers with the old three-argument form must keep working unchanged.

Today NativeHandler is a plain std::function taking Simulator&, const NativeArgs& and NativeResult&. Every handler fetches sim.world() itself and reads arguments through a.i(n), a.f(n) and so on. Lookups like "entity for argument 0, or nothing" are repeated in each handler, and a missing entity is sometimes silently ignored and sometimes faulted. I want one struct, Call, that bundles the simulator, its World, the args, the result and the native's name. It forwards the typed argument readers, so a handler reads c.i(0) and c.w. It also carries the two entity helpers: entity(n) traces a missing or zero handle, and ped(n) faults, since the game itself would crash there. fault() prefixes the name, so messages get uniform without each handler building strings.

I could simply change the std::function signature, but tests write handlers in the old form and sometimes wrap the handler they replace by calling it with three arguments. So NativeHandler becomes a small class that stores a function over Call&. It has two constrained constructors. One takes anything invocable with Call&. The other takes old-style callables and adapts them, and it is guarded with !is_invocable<Call&> so that a generic lambda cannot match both. It keeps a nullptr constructor and an explicit bool. A three-argument operator() builds a Call from sim.world() and calls through. That Call path leaves the name empty, so faults raised that way carry a blank prefix. The dispatch site should probably fill in the name, and that still needs a look.

Tests should pin down several things. A Call-style handler and an old-style handler both register and run. A test can wrap a replaced handler by invoking it with three arguments. An empty handler converts to false. Call::entity traces on 0 and on an unknown handle, and Call::ped faults on a missing ped.